Posting and unposting a period's vouchers works differently in the posting dialog than on the command line. Each front end keeps its own copy of the checks: opening balance confirmed, period not closed, vouchers to post, numbering gaps, unreviewed vouchers. Each also has its own messages. The two copies can drift apart, so the same ledger state might be refused in one place and accepted in the other. The dialog should run the same procedure the command line runs, with the same checks, the same order and the same wording. Only the way questions are asked and results shown should differ.

Today TfrmPzReg::btnOkClick does the whole posting procedure itself. It reads the opening-confirmed parameter from conZt and refuses when it is "0". For posting (Mode == 1) it calls CheckPeriod. It refuses when IsPeriodEnded says the period is closed. It asks the go-ahead question, then calls PostPeriod or UnpostPeriod and logs. CheckPeriod goes through Posting::HasVouchersToPost, NumberingGaps with an offer to renumber each gap, and UnreviewedVouchers. PostPeriod and UnpostPeriod wrap the Posting calls, turn a VelmarError into "过账失败(...)" or "反过账失败(...)", and report success. PostPeriod also treats zero posted vouchers as a refusal, in case another copy of the program got there first. The command-line post command repeats nearly all of this with its own requireOpeningConfirmed and its own loop over NumberingGaps. That duplication is the problem.

I'll move the procedure into ledger/vouchers/voucherprocedures as RunPosting and RunUnposting. Each takes the database, the session, the period and a ProcedureUi. Each returns a ProcedureOutcome that carries a kind, a message, a count, a log text and a reference. The dialog then reduces to three steps. It builds the UI with Messages::ProcedureQuestions(this), runs the procedure, and shows the result with Messages::ShowOutcome. If out.done(), it logs out.logText and accepts. The command line gives a ProcedureUi whose ask answers from the --renumber option and echoes the question on standard error. Its finish helper turns a result that is not done into a VelmarError. Batch review, closing and the transfer move the same way, so the pattern stays uniform.

I considered keeping CheckPeriod and the other helpers as methods and making the CLI call them. The command line can't use widget code, though, and the questions in the middle need to be answered differently. The renumbering prompt and the go-ahead question are the main cases. Injecting a callback for questions, rather than splitting the checks into many small public functions, keeps the order of checks in one place. The GUI and CLI then only supply answers.

The edge cases must survive the move. The procedure must refuse when the opening balance is unconfirmed. Only posting runs the voucher checks; unposting skips them. The closed-period refusal applies to both. Declining the renumbering offer must stop with the "凭证号不连续，过账终止" message. A renumbering error must come back as an error, not a refusal. The zero-posted race must still refuse rather than report success. Declining the final question must produce a result that is not done, so the dialog neither logs nor closes. ShowOutcome presumably shows nothing then, which needs checking. The log text "第%1期凭证过账" or "反过账" must now come from the procedure, with the period filled in. The Posting, ReadParam and IsPeriodEnded calls leave this file. posting.h goes and procedureboxes.h and voucherprocedures.h come in, but whether database.h and routines.h are still needed here needs a look.

The header for TfrmPzReg also has to drop its CheckPeriod, PostPeriod and UnpostPeriod declarations. The cli post command shrinks to a RunPosting call. I need to confirm nothing else calls those members.

Tests should drive RunPosting and RunUnposting with a scripted ProcedureUi and a test database. Cases to pin down:
- An unconfirmed opening balance is refused before any question is asked.
- A closed period is refused for both modes.
- No postable vouchers is refused.
- A numbering gap asks once per voucher type; "no" refuses and "yes" renumbers.
- Unreviewed vouchers are refused with their list.
- A declined go-ahead is not done.
- A successful post reports the count and the expected log text.

The same scripted answers through the CLI adapter should give the same messages.